Some test sources have lines wider than the project's formatting limit allows, mostly in the answer-text case tables, the outcome-message expectation and the release-time table. A format check over the tree would flag them, and they are awkward to read and review side by side. Please rewrap these tests to the current limit, and realign their tables the way the formatter would. Every case, expected string and assertion must stay exactly as it is. This is a layout-only tidy-up, done alongside work in the window tests, so the whole test tree formats cleanly.

The answer-text tests are built from tables of cases. Each row holds a page as the site or the sign-in returns it, the sentence expected from it, the ticket number, and an optional code. Several rows run long. The booking confirmation is passed through NormalisePage, and the sign-in refusal is held inside a SCRIPT block with escaped quotes and CR/LF, so rows like these spill past the width the formatter now enforces. The OutcomeMessage expectation for a booked outcome is one long concatenation, and the ReleaseTimeText pairs are laid out as a four-column grid aligned for the old width. Nothing is wrong with what these tests check. The only problem is layout.

The likely cause is a narrower column limit in the formatter settings, which I still need to confirm in the config. The window tests I am touching in the same change break the same way: the askCalendarPath lambda, the line that gathers tooltips and placeholders, and the English-word regular expression all wrap there too. I want both files to match what the formatter produces, so a format check comes back clean and later diffs carry no whitespace noise.

I will run the formatter and keep its output rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next run would undo it. The formatter also realigns the ReleaseTimeText grid, with new column padding so the pairs still line up, and it moves a trailing comment in the window test to match its neighbour. Both are whitespace changes only, and I accept them as they come.

The one place to read closely is where the formatter splits string literals. The SCRIPT sample becomes three adjacent literals, broken after "<SCRIPT " and inside "</SCRIPT>". The markup sample is broken after "var ". Adjacent literals are joined at compile time, so the bytes are the same as before: the space stays on the first piece, and the CR/LF and tab escapes are untouched. Every split falls at an ASCII character, never inside a multi-byte Chinese character, so no UTF-8 sequence is cut. The booked row wraps only around the NormalisePage call and between fields. The expected sentence and "第2号（14:15）" stay whole, as does the code 1. The refusal rows keep -8, the empty ticket and the same sentences. In the outcome test, the wrap puts the concatenation on its own lines, and the expected text is unchanged.

Outside this file, the window tests get the same rewrap. They also gain a new case that opens every page with a day's data on it and checks that no text is cut at the default size. That case includes fits.h, which I should make sure exists and is built with the tests. It is separate from this file, which keeps only its layout work.

No new assertion belongs here, because the behaviour must not move. What pins it down is that the answer-text and release-time suites pass with the same cases and the same expected values, and that a format run over the file leaves it unchanged. If a split literal had lost or gained a space, the markup row expecting "对不起， 该号源 已被预约 请重新选择 <1>" or the script row would fail, so these existing rows already guard the one real risk.